The zip test file has a small standalone case that only checks where scanning for the first local header begins: junk before the archive, junk that is not on a word boundary, a bare signature, and input that is not a zip at all. As in the other test files being tidied now, it should be folded into a neighbouring case instead of standing alone. Every existing assertion has to keep running and passing, with the surviving case renamed to say what it covers.

At present HighestDeflateRatioStillInflates writes a 16 MiB run of zeros through WriteZip, loads it, and checks that the stored data is more than 1000 times smaller and that GetData(0) returns the zeros. A separate case, ScanStartsAtTheFirstHeaderOnAWord, builds a one-member archive holding "a.txt" and checks what Load finds. With "junk" in front it finds one entry. With "junk!" in front it finds none, because the header is not on a word boundary. A bare "PK\x03\x04" gives zero entries, and text that is not an archive has no "a.txt" from IndexOf. The same merging is happening in the SelectList, ShortcutCapture, DrawParts and SettingsHardening tests, so I follow the same pattern here: append the body to an earlier case and join the two names.

The two bodies share no state. The scan checks use their own local zip and build fresh TZipFile objects through Load, so nothing in the deflate part can change their result. The failures simply get reported under a longer name. I keep every expectation as it is, including the word-boundary comment, and the new name has to mention both behaviours so a failure still points at the right area. I could instead merge the scan checks into EveryTruncationReadsOnlyWhatIsThere, but that case is built around its own loop over cut points. A flat sequence reads more cleanly after the inflate check.